The runtime module's iterators are registered together in one place, although process()'s lazy message-frame iterator and run()'s frame loop are separate concerns. The shared "common" headers also mix module globals with class and setup helpers. I want each concern registered and included on its own, so that each part is easier to find and change.

The runtime bindings header includes common/globals.hpp, common/host_calls.hpp and common/module_globals.hpp. The module init calls a single register_iterators. module_globals.hpp currently holds several things: import_globals, make_plain_class and the def_method/as_operation helpers. I'm reducing it to the ModuleGlobals class, import_name and attr_or_none, and moving the setup helpers into a new common/module_setup.hpp. That means every binding header drops globals.hpp and includes module_globals.hpp, host_calls.hpp and module_setup.hpp in that order. Module files that only need setup include module_setup.hpp directly.

In this header I declare register_message_frames, for process()'s lazy iterator, and register_frame_loop, for run()'s loop, next to register_debouncer. module.cpp then calls both in place of register_iterators and stops including runtime/iterators.hpp. I'm splitting by the method each iterator serves, not keeping one combined registrar, so each file owns one class. I still need to check that the registration order before register_exit_hook stays the same. The drain declaration goes from the shared header, so its callers need a look. A test should import the runtime module and confirm that process() and run() still yield frames.